The older edition's data-file password is written out twice, once for choosing a source file and once for restoring the target from a backup. If one copy changes and the other does not, one of these paths stops opening protected files. The password should exist in exactly one place, still be handed only to the engine, and never be shown or logged.

In the source-selection code, an anonymous-namespace constant `dataFilePassword` holds the literal. `removePassword` uses it twice: once in the `";pwd="` connect suffix passed to `engine.openDatabase`, and once as the old password in `database.newPassword`. Target restore keeps its own identical constant for `isDataFile`, because a backup of a target that had a protected file copied over it still carries that password. Those two copies can drift apart. I'm making `sourceSelection::dataFilePassword()` a function declared in the header, with the comment about never showing or logging it moved there, and having target restore call it. The same cleanup pass also merges the repeated "Datendatei ist geöffnet" text into one `copyFailedMessage()`, and replaces the local `sameFile` with `store::isSameFile`.

I'm using a function rather than an exported global const QString so there is no static-initialisation order issue across translation units. Behaviour should not change. A test should check that `removePassword` still strips the password from a protected source file. It should also check that a protected backup is still accepted by `isDataFile` during restore.